Program icons are not extracted for executables whose path contains non-ASCII characters: the file list falls back to a generic icon. An .exe in a folder with accented or non-Latin characters should show its own icon, like any other executable.

ProgramIcon first checks the "MZ" header through Head, which goes through Qt and copes with any name. It then hands the whole file to iconfile::ReadWholeFile with path.toStdString(). That conversion yields UTF-8, which is not always how the OS expects the file name, so on some systems the read probably fails for non-ASCII paths. The header check passes, the read returns nothing, and ProgramIcon returns nullopt.

I'll convert through a shared BytesFromPath helper from platform/native_path.h instead of writing another local converter. The animated-cursor reader being wired up alongside it uses the same helper, so both readers turn Qt paths into native bytes the same way. Plain ASCII paths should behave as before. A test should create an executable under a directory with accented characters and check that ProgramIcon returns a picture rather than nullopt.